The simulator, kvc7345-modsim, is installed without a man page. Only kvc7345 itself has one, so users cannot look the simulator's options up with man. The build should also produce a man page for kvc7345-modsim, generated from the simulator's real options so it cannot drift from --help, and the kvc7345 page should point to it.

At build time the docs generator takes exactly three arguments, VERSION MANPAGE COMPLETION. It writes ManPageText(version) and BashCompletionText() and returns 2 on a wrong argument count. The simulator's options live only inside its own main, so no generator can read them. I am moving them into shared modsim::SimulatorOptions() and SimulatorSummary() functions. Then SimulatorManPageText can loop over them, and the page always matches the parser. Writing the descriptions by hand in the docs code would be easier, but it would go stale.

The generator then takes a fourth argument, SIMULATORMANPAGE, and chains a third writeText so that any failed write still gives exit 1. The usage message and the header comment have to say four arguments. The build rule that calls this tool needs the extra output path, and the install rules probably need a look too, since the installed pages are expected gzipped. A test should check that both pages start with their .TH line and render through groff without warnings.